Sound devices are picked by their place in the system's device list. When a device is plugged in or unplugged between listing the devices and opening one, the positions shift. The program then opens the wrong microphone or speaker, or fails to open the chosen one. The backend should remember which device was chosen in a way that survives that. Opening should reach that same device wherever the list now puts it. If the device is gone, opening should fail cleanly rather than pick a neighbour.

Today the Qt backend has two listing methods, GetInDevNames and GetOutDevNames. Each turns QMediaDevices::audioInputs or audioOutputs into description strings cut to 31 bytes. OpenIn and OpenOut take an int index. Open rejects a negative index, lists the devices again on the sound thread, and opens devices[device] if the index is below the list size. The cause of the bug is the time between these two listings. Any hot-plug reorders the QList, and the index then points at another device or past the end.

Qt already gives each QAudioDevice a stable id as a QByteArray, so I carry that id alongside the name. The interface will list entries that hold a name plus the id as a std::string, copied with the byte count so embedded bytes survive. OpenIn, OpenOut and the templated Open will take such an entry. They rebuild the QByteArray from it, walk the fresh list, and open the first candidate whose id matches. If none matches, ok stays false and they return null. I prefer this to matching by name, because descriptions are truncated and can repeat. The negative-index check goes away, since there is no index any more.

The base class can keep GetInDevNames and GetOutDevNames as plain helpers built on the new lists, so existing name callers probably keep working. I still need to look at how CSound stores and passes its selection. The spy test backend has to forward the new signatures. A test should pin down two things: a listed entry opens its own device, and an entry whose id is no longer present returns null.